The hot numeric kernels in the IR code hard-code the GCC-style target_clones("avx2", "default") attribute on every function. That is written out in two or more files and ties the build to compilers and targets that support it. The clone setting should live in one place so it can be adjusted or turned off uniformly.

Right now phaseBlock and directSum in this file each carry their own __attribute__((target_clones("avx2", "default"))). The same literal is repeated on cascade1 through cascade3 and on resonatorSumsBC and resonatorSumsB in another file. Function multiversioning is not available everywhere. It needs an x86 target and an ifunc-capable toolchain. So the spelled-out attribute can break builds elsewhere, and any fix would mean editing every site. I am moving the decision into a shared header, ir/IrClones.h, behind a macro, LUMETTA_IR_CLONES. The header can expand to the clones attribute where it is supported and to nothing otherwise. I prefer a macro to removing the attribute, because the AVX2 clone is the point of these kernels. I also prefer it to a per-file #if, because the same condition would then drift between files.

This file only needs the include and the macro in place of the two attributes. The function signatures and bodies stay as they are. directSum's continuation lines keep their old indentation, which now looks odd, but it does not affect behaviour. I should probably grep for any other target_clones uses across the IR code. A test should check that phaseBlock and directSum still give identical results on the AVX2 build and the fallback build. A build where the macro expands to nothing should also compile and pass the same tests.